When the version 3 delivery driver finds orva-kortd not answering, it starts the daemon program named in registry.ini whenever startDaemon is on, which it is by default. That daemon outlives our program, so a home that never asked for it ends up running a background process. It should be started only when the home's registry.ini explicitly opts in under the daemon's key.

Right now makeDeliveryDriver fills settings.daemonProgram from registeredProgram(RegistryIni(options.homeFolder), kClassId) whenever options.startDaemon is set. Because startDaemon defaults to true, any home with a registered program gets the daemon launched, and it keeps running after we exit. I want a home-level opt-in, so I'll build one RegistryIni and reuse it for both lookups. I'll read an AutoStart value under the daemon's key path (a new kKortdKeyPath constant in a kortdconfig header) and trim it. Only "1" or "on" in any case counts as yes. A missing value, empty text, "0" or anything else leaves daemonProgram empty. I'm keeping startDaemon as a caller-side veto rather than replacing it, so both have to agree. The TDispOptions comment needs to describe the new condition.

Tests should cover a home with a registered program and no AutoStart, where no daemon program is set. They should also cover AutoStart=1, " On " and "on", where the registered program is used. Then "0" and "yes", where nothing is set. Finally startDaemon false with AutoStart=1, where nothing is set either.